Writing a large import file into a staged review session currently needs every entry line, cost centre and long complement loaded into data sets at once, because the session is written in a single call that receives everything. For very large files that costs too much memory. I want to write the session a part at a time, handing over batches of rows as the file is read, and finish once at the end. All parts must still land in one session and one transaction, so an import abandoned midway leaves nothing behind. The existing one-shot call should keep working unchanged for its callers.

Today GravaSessaoArquivoGrande does everything in one pass. It clears abandoned sessions, takes a new session number with NovaSessaoRevisao, opens a TTransaction, and registers the session in TMP_VZEL_SESSAO with the connection and user. It then calls Copia for the entry lines (with long complements), writes each line's BDDESCRICAO note into TMP_VZEL_EMPRESAS_TLAN_NE_TEMP, and copies the cost centres and complements. Finally it nulls BDCOMPL on lines whose complement went to the complement table, commits, and returns the session. Each Copia builds its own TInsereLinha from the database and table name. The reader is being reshaped to deliver entry lines through a callback instead of collecting them, and this single call is what stops that from paying off.

I will split the work into three phases held by an object. Construction does the setup. A Grava method takes whatever rows the three data sets hold right now and can be called any number of times. Conclui runs the session-wide complement update, commits and returns the session number. The object owns the transaction, so every part shares it. Keeping the three TInsereLinha as members means the insert for each table is built once, not once per batch. Copia therefore takes a TInsereLinha& instead of the database and table name. I could have exposed the pieces as free functions and passed a session number and transaction around. But then the caller would have to hold the transaction and the inserters correctly, and an object with copying deleted keeps that in one place.

Order matters in the constructor. The members are declared as db_, sessao_, tx_ and then the inserters. sessao_ is initialised with a comma expression that runs ApagaSessoesAbandonadas before NovaSessaoRevisao. Both therefore still happen before the transaction opens, as they do now. The TMP_VZEL_SESSAO insert goes in the constructor body, inside the transaction. The BDCOMPL update must stay in Conclui, not in Grava. A complement for a line may arrive in a later batch than the line itself, and running the update once over the whole session covers that. The note loop stays in Grava and only walks the rows of the current batch, which is right because each batch holds new lines.

For edge cases: a session constructed and concluded without any Grava still gets its TMP_VZEL_SESSAO row and an empty commit, as an empty file would today. If the object is destroyed without Conclui, the destructor is defaulted. It then relies on TTransaction's destructor rolling back, which I believe it does, but that still needs a check before I rely on the header's promise that nothing is left behind.

Elsewhere, the header no longer needs to forward-declare TDatabase. The members hold a TTransaction and TInsereLinha by value, so it has to include their headers. I will rebuild GravaSessaoArquivoGrande on the new class: construct, call Grava once, call Conclui. Its current callers then see the same behaviour. The streaming reader's caller will probably fill the data sets in chunks, call Grava and empty them, and I should check that wiring.

Tests should show that two Grava calls splitting the rows give the same staged tables as one call with all of them. They should check that a complement supplied in a later batch than its line still clears that line's BDCOMPL. They should confirm that dropping the object without Conclui leaves no session row or staged rows. And they should check that the one-shot function still returns a session whose rows match what it wrote before.